The search criteria take the draw basis as a bare `earlier_basis` boolean, and the search and result kinds as plain integers. This makes call sites such as `Criteria(false, true, 0, ...)` hard to read and easy to get wrong. I want the basis and the kind to be typed, named values instead. Positions should index `selected` and `pattern` directly, without casts at every use.

Today the test fixture's `Criteria` helper takes `bool earlier` and `int kind` and sets `c.earlier_basis` and `c.search_kind`. It casts every position to `std::size_t` before indexing `selected` and `pattern`. Tests then read as `Criteria(false, true, store::kSx, ...)`, where the second bool means nothing on its own. The evaluator has a local `Index` helper that does the same cast, and computes `SideDistance` from `earlier_basis`. The criteria now carry a `Basis` with `kPreceding` and `kEarlier`, and kinds are `store::Kind` enumerators. The arrays are probably indexable by int positions directly.

So I change the helper's signature to `Criteria(bool free_mode, Basis basis, store::Kind kind, ...)`. It assigns `c.basis` and indexes with the int position. Every caller needs updating: the position tests, the zodiac criteria builder and its in-memory distance check. A test should confirm the preceding basis still compares one draw back and the earlier basis still looks `Distance()` back.